Each serial test fixture builds its own virtual-clock event loop, installs it as the process loop, and clears it in TearDown. The same setup and teardown is repeated in every suite, and some suites drive the loop with unbounded RunUntil calls. We want one shared virtual-loop test base so suites are consistent and a wait that never finishes cannot hang the run.

The simulated analyzer fixture derives from ::testing::Test. Its SetUp makes a shared_ptr EventLoop on plat::MakeVirtualClock(), calls plat::SetLoop, and records start from loop->Now(). Its TearDown resets plat::SetLoop(nullptr). The in-process port and port-mapping fixtures copy the same pattern. I am moving these suites onto ztesting::VirtualLoopTest. It probably owns the loop's lifetime and the global install, so each fixture stops managing either.

Here, the fixture's own SetUp and TearDown drop the loop creation and the SetLoop calls, and it derives from the base. I keep the member named loop, now a raw plat::EventLoop* pointing at &TestLoop(), so the existing calls like loop->Now() in Now() and start still compile. start is still taken in SetUp, and Now() still measures elapsed virtual time from it. One point needs checking: the member initializer runs when the fixture is constructed, before SetUp. The base must therefore have the loop built and installed by then. Otherwise zsim::Analyzer, which grabs the process loop when it is constructed, would bind to the wrong one.